Opening a very large CSV in file mode, instead of loading it into the table, is slow. After the line limit, every remaining line is still fully read just to count it. Later, fetching a row means reading every earlier line in full. Counting rows and reaching a given row should only find line breaks, so big files open and stream much faster. Progress and cancel must keep working.

Today the CSV branch of `TReadData::get` uses a `TextLineReader`. It loops while `e.idPresRow <= r`, calling `readLine` on every line. It only splits the line once `idPresRow` reaches `r`. So every line before the wanted row is fully decoded and then thrown away. The loader has the same cost: once the user accepts file mode past `kTableLineLimit`, it keeps reading line by line only to count. I want a line source that can skip a line without decoding it. Skipping lines is a different operation from reading one, so I will swap `TextLineReader` for a new `TCsvLineSource`. It has `skipLine` for rows below `r` and `readLine` only for row `r`. `S` is cleared first, so a row lost to a short file comes back empty and `streaming` turns off, as it did before.

The loader counts the rest of the file with `CountTextLines`. It feeds byte progress to the bar and stops on cancel. If the count exceeds `n`, it sizes `Mask` and `NumberOfRow` from that count. Otherwise it falls back to line-by-line reading, so the reader can report a line it refuses. The main risk is that skipping, counting and reading disagree on line breaks, probably CR/LF or a last line with no newline, and row numbers then drift. Tests should check that the counted rows match rows read one by one, that `get` returns the same fields for both forward jumps and sequential access, and that cancelling while counting stops the load.